The wind forecast lookup takes a place as two separate float arguments, latitude then longitude. Nothing stops a caller from passing them the wrong way round, and each caller has to unpack its position into two loose numbers. Other parts of the program already pass a place as one position value. The wind lookup, the forecast-wind helper and the leg-wind lookup used by route planning should take a place the same way. Every lookup result must stay exactly as it is today: nearest record, ties, reach limits and west-of-Greenwich grids.

Today `SmartMet::GetWindAt` takes the wind data, then `float lat, float lon`, then the `Moment` and the clock offset. `ForecastWindAt` has the same lat/lon pair after its clock argument. The `LegWindPlan::Lookup` function type is declared as `(float lat, float lon, const Moment&)`. Every caller splits a place into two adjacent floats: `SetLegWind` and `CalculateLegSpeeds` pass `route[leg - 1].Lat, route[leg - 1].Lon`, and the chart link's `arrivalWind` lambda passes its two floats straight through. Two floats of the same type side by side can be swapped without the compiler noticing. Routines like `UseGpsForStart`, `ComputeSunMonth` and the stream field's `NearestDiamond` are moving to a single position argument, which makes the wind path the odd one out.

I'll make the place a `const CMQuorvel1::Position&` throughout: in `GetWindAt`, in `ForecastWindAt`, and in the `Lookup` signature. I'll do it in all three together rather than adding an overload beside the old float form. An overload would leave the swappable form in place, and the two could drift apart. `ForecastWindAt` keeps the clock offset as its first parameter. The header comment says to `std::bind_front` it into a lookup, so that binding still fits the new `Lookup` shape.

The subtle part is precision. The position type probably holds doubles. The wind records store latitude and longitude as floats, and the distance comparisons, the tie rule ("the first of equally near records in file order wins") and the reach edge were all worked out in 32 bits. If I compared in double, a value like 50.1 could round differently from the record's 50.1f. A point exactly on the reach boundary or exactly between two records could then change answers. So at the top of `GetWindAt` I'll narrow `where.lat` and `where.lon` to float once, with a comment saying why. The rest of the function can then run on the same `lat`/`lon` locals as before. The 0–360 handling, where a grid at 289.75/290.0 serves longitude -70, must come through untouched too.

The callers then change. `LoadedWindLookup`'s lambda takes the position and forwards it. The two leg-wind lookups build `{route[leg - 1].Lat, route[leg - 1].Lon}` inline. The `arrivalWind` lambda takes a position and passes it to `ForecastWindAt`. I should still grep for any other `Lookup` implementations, test fakes included, since a `std::function` with the old lambda shape will no longer convert.

For the wind lookup tests, the expectations themselves must not move. Only the calls change, to braced `{lat, lon}` pairs. The slot-by-time-of-day cases at 50.1/0.1 are the check on float narrowing. The 30 nm north/south tie must still pick 11 knots, and the reach cases driven by `c.lat` must keep their statuses and print `rangeNm` if they fail. The 0–360 grid case must still give 9 knots at -70. The area-clock cases at 04:00 and 19:00 EST, and 05:00 in summer time, must give the same speeds. If all of these pass unchanged, the narrowing has kept the old behaviour.

I won't add new assertions for the swap itself. The point is that the compiler now prevents it, and tests cannot exercise a call that no longer compiles. Keeping every existing numeric expectation identical is the evidence that the signature change has not moved any lookup result.